The colour XML writers still build detached elements from the document and leave the caller to attach them, while most of the value writers now create the element directly under a parent. Both writeColorContent and writeTypedColor take a document and return an unattached node, so every caller has to append the result itself, as the custom-colour recipe writer does. The colour writers should follow the same parent-based style as the rest: each one makes its element as the last child of a given node. Keep the element names, channel order and channel formatting as they are, and keep the rule that a colour space without a class produces nothing.

Today writeChannels asks the document for a new element, creates each channel element the same way, sets its VALUE attribute with channelText and appends it. The finished element comes back unattached. Both public writers look up the colour space with findColorSpace, return a null node when it is missing, and otherwise call writeChannels. Each caller has to carry the document around and call appendChild. The neighbouring helpers (appendLocalizedText, appendStringElement and the others) already work through parent.appendElement, and their document-based versions are being retired. So the colour code is the odd one out.

I am changing the signatures to take an xml::Node parent, so there is only one way to write. Keeping both variants would just preserve the duplication that is going away elsewhere. The helper becomes appendChannels, and each channel is appended and given its attribute in one chained call. The null check stays ahead of any node creation, so an unknown colour space still leaves the parent untouched and returns a null node. The header comment has to say that the element is appended and that nothing is made in the null case.

Callers need updating. appendRecipe no longer needs the document and calls appendTypedColor on the element. writeCustomColorInfo becomes parent-based as well. In the tests, the saved helper passes document->node() to the writer. The tests should pin down that the serialised output still reads "<Custom><R VALUE=\"9\"/>…" in channel order, and that codes 1 and 3 still return a falsy node from both writers.